When I draw in an untitled font or graphic and choose Save, then cancel the file dialog, the document is treated as saved. Closing the window then happens without any prompt and my drawing is lost. A cancelled or failed Save As should leave the document marked as modified, so closing still asks first.

When the document has no path yet, Save hands off to Save As: in the font editor SaveFontClick calls SaveFontAsClick when FontNeedsPath(), and in the graphic editor Save1Click calls SaveAs1Click when DocumentName is "Untitled". Right after that call, both set ImageModified to false and return, whatever Save As did. So a cancelled dialog clears the mark, and the close query no longer fires. The tests even pin this down, with names that say the flag gets cleared. The fix is to drop that reset and let Save As manage the flag itself. A successful Save As presumably clears it, and that still needs checking. I only keep a comment explaining why the flag is left alone. In SaveFontClick the local data reference becomes unused once the reset goes, so I remove it too.

Both tests flip to expect ImageModified still true after a cancelled save, and I rename them. The font test also keeps checking that exactly one file dialog opened, that DocumentName stays "Untitled", and that no *.PTN file was written.